The game always opens its window at a fixed place and size, so every time players start it they have to move and resize the window again. Players on multi-monitor setups feel this most. The game should remember where the player last left the window and how large it was, and keep that in the settings file. Test and check runs should keep their fixed window shapes.

The settings file today holds music, effects, fullscreen, fast-speed and hints. Each one is a row in kFields that pairs a name and a message label with a member and a check function, and Settings::write prints those five lines. To store the window, I add four number rows: window-x and window-y, checked by a new place range of -16384 to 16384, and window-width and window-height, checked by a new size check. Negative positions have to be allowed because a window can sit on a display to the left of the main one. Size takes 0 or 64 through 16384. Zero means there is no stored place, and a bad value falls back to it, which gives the first-run window. Putting these in the existing table means parsing, range checks and the "bad X on line N; using 0" messages all come for free. A separate parser would duplicate that work.

Write adds the four lines only when both width and height are above zero, so a fresh settings file looks the same as before. The caller in main fills the remembered window from settings only for the player's own runs, and saves the last place when the run ends. Tests should pin down the exact written text, including a negative x, that it reads back equal, and that an out-of-range width or a non-number y each fall back alone with the right message.